An encoding chosen for one file sticks to the window. Once a file is reopened in a forced encoding, or the window starts with one, every other file later read into that window is decoded the same way instead of being detected. A forced encoding should belong only to the file it was chosen for, and Reload after an on-disk change should still use it.

Today `reopenWith` stores the encoding on the document with `setRequestedEncoding` and then calls `load`. It puts back the previous value only when loading fails. `load` itself reads whatever encoding the document holds. So after a successful reopen, that encoding stays put, and the next `open`, drop or recent-file load inherits it. The start-up path is probably similar: the encoding from the command line goes into `m_document` and lasts beyond the first file.

I want `load(name)` to mean "detect" and a private `loadIn(name, encoding)` to carry an explicit choice, empty meaning detected. Then `reopenWith` reduces to a call to `loadIn`. The changed-on-disk Reload passes `requestedEncoding()` so the forced choice survives a reload, and the constructor passes its `encoding`. `loadIn` sets the encoding only after `mayDiscardText` agrees, remembers the one before, and should restore it when the read fails, so a refused or unreadable file leaves nothing changed. The header comments need to describe the empty-means-detect rule. A test should force an encoding on one file, open another and see it detected, then reload the first from the changed-on-disk bar and see it still forced.